When a POP3 or SMTP server's certificate cannot be verified, the check just fails for that host. The user is never told which certificate it was or given a choice, and there is no way to add extra trusted roots. The user should be asked once per run, naming the host, server, port and reasons. "Yes" should remember that certificate for the host, separately for receiving and sending, and the settings file should then be written. "No" should hold for the rest of the run. Where there is no user to ask, such as the console, the answer is no.

Today CheckHost takes a copy of the host entry and hands `AccountOf(copy)` to `services_.survey`. It then calls `ForwardHost`, which calls `services_.forward(*copy, &mail, shell_)` for each mail that is new or still owed. Neither call carries anything about certificates. The secure dialogue has no one to ask when a certificate does not verify, and it has no extra CA file. So such a connection is simply refused, and the host shows an error on every cycle. I want a trust object to travel with both the survey and the forward. It puts the question to the user through the shell, and it keeps what the user answered.

The awkward part is that the check works on a copy, and only the history goes back into the live entry. The entry is found again by position and identity, because it may have been edited or deleted while the survey pumped messages. So an accepted fingerprint cannot be written straight into `hosts_`. I will have the trust object write it into a slot on the copy: `copy.extras.pop3_fingerprint` while surveying, then `smtp_fingerprint` before forwarding. It also records which slots it filled. That way the rest of the same check sees the accepted certificate. This matters most for forwarding, which opens a connection per mail and would otherwise ask each time. `Into` switches the slot between the two phases. After `FindEntry` succeeds, I copy back only the fingerprints that were accepted, so unrelated edits to the entry survive. If either was accepted, I call `HostsChanged` so the settings get written. A deleted entry takes nothing, as before.

Declined certificates go into a set owned by `CheckCycle`, not by the per-host object, so "no" holds for the whole run. The set is keyed by fingerprint alone. When the slot is null, the trust object refuses without asking. `ConfirmCertificate` defaults to false and `HostsChanged` to nothing, so the console and existing shells keep refusing without change. The trust object keeps `host_name_` by reference to `copy.name`. That holds because the trust object is declared after the copy, in the same scope.

Other places must follow. `CheckServices::forward` gains a `SecureOptions` parameter, and `ForwardHost` takes one and passes it through. `Pop3Account` gains `ca_file`, `trust`, the accepted fingerprint and the security mode. `AccountOf` probably fills in the accepted fingerprint from the extras, but it must never set `trust`. The cycle gets `set_ca_file`, which the console can use, and I copy `ca_file_` into both the account and the secure options. The real forward and survey functions need checking to confirm they honour these.

The question text goes in a free function, `CertificateQuestionText`, so a test can pin it exactly. It names the host in 「」, gives server:port, then the reasons, then the question and what "yes" means. The lines are joined with \r\n, as the message box expects.

For tests, the fake network should refuse a server whose fingerprint is listed unless the fingerprint matches the accepted one or the trust says yes. I want to pin four things. First, a declined certificate is asked about only once across the run. Second, an accepted POP3 fingerprint and an accepted SMTP fingerprint each land in their own field of the live entry. Third, forwarding several mails asks about SMTP only once. Fourth, `HostsChanged` fires only after an acceptance. The question text also gets its own exact-match test.